The token store's entry reader has its own private copy of the duplicate-keeping JSON parser and duplicate-field check, and that copy duplicates what the shared JSON helpers already do for the page's calls. We want a single duplicate-aware parser and a single "duplicate field" check, used by both places. Both must keep reporting the parser's error text. Both must keep the option to read only the first value.

The shared helpers have a KeepDuplicates SAX handler behind parse_json_keeping_duplicates. It only returns an optional, drops the parser's exception message, and always parses strictly. The token entry code keeps its own DomSax. That copy records the error text, lets the caller pass strict=false to read just the first value, and marks repeats with a different prefix ("\x01dup:" rather than duplicate_key_name's "\x01duplicate:"). Two marker schemes for the same idea is the real hazard. I'll move the token code onto the shared handler rather than the other way round, because duplicate_key_name is already the public contract the asset reader checks against.

So KeepDuplicates gains an error member filled in parse_error. A new parse_json_value_keeping_duplicates takes the strict flag, defaulting to true. It returns Result<Json>, with "invalid JSON" when no message came through. The old optional-returning function becomes a thin wrapper so existing callers are unaffected. refuse_duplicate_fields replaces refuse_duplicates, and the asset reader's hand-rolled loop calls it too. Whoever called parse_first_value in the token file needs a look so it uses the new name. Tests should pin down three things: the exact "duplicate field `x`" message, that the parser's error text comes through, and that trailing text after the first value is ignored when strict is false.